The clock timing tests drive the diagram screen through very long runs: a wake that is a whole day late, and one that is ten years behind but catches up only a day's worth of pulses. Every one of those ticks is an event, and each event redraws the picture, even though these tests only check pulse times, timers, the next wake and the simulator's state. That makes the tests slow for no benefit. They should run those ticks without painting each one, while still checking exactly the same timing behaviour. The tests also need to follow the screen class to its new namespace.

Today each timing test builds a plain `Screen`, loads a program with `runMode`, clicks start/stop and then calls `wake` with times up to 86'400'000 ms, and in the ten-year case `kTenYears`. The screen runs every tick that has fallen due, in order, each at its own due time. That is the behaviour under test, and it has to stay. But every event also draws the picture anew. None of these tests look at pixels: they read `pulseTimes`, `nextWake`, `timer(n).enabled`, the model's phases and panel colours from `simulator().elements()`. All of that is simulator state, not the canvas. The drawing is pure cost multiplied by hundreds of thousands of pulses.

The screen class now lives in `procesor::screen` rather than `procesor::render`. So this file needs `using namespace procesor::screen` next to the existing render one. It still uses render names such as `clCream`, so the render using stays.

The screen offers `drawEachEvent(false)` to stop painting on every event. I could call it by hand after each `Screen s;`. There are about a dozen such spots, though, and a new test could easily forget it. Instead I'll add a small local type, `Clocked`, that derives from `Screen` and switches per-event drawing off in its constructor. Its comment says why: days of ticks, one event each, with nothing to look at. Every timing test then constructs a `Clocked`. That covers `intervalsAtEachSpeed` in both its loop and its arrow part, `theBeatAtSpeedSeven`, `theTieAndTheLock`, `theHaltStopsTheTimers` including the `late` screen, `aTimerSwitchedOffAndOnStartsOver` and `aLateWakeCatchesUp`. Making non-drawing the screen's default is not an option, because real front ends depend on the dirty rectangles every event returns.

A few details need care. `Clocked` default-constructs `Screen`, so it gets the default, empty error sink just as before. The helpers `click`, `runMode` and `pulseTimes` take `Screen&`, and `aLateWakeCatchesUp` loops over `Screen*` pointers to `onTime` and `late`. A derived object binds to both, and `Clocked` adds no state, so nothing is sliced or lost. Some tests only run four pulses, where drawing hardly matters. I still switch them for uniformity, so that one kind of screen serves all clock tests. Drawing is probably still available on demand; these tests just don't ask for it.

I should also check that turning drawing off cannot change what is being timed. It has to leave the tick ordering, the releases of "ručně", the halt on HLT's fourth pulse and the catch-up intact. If skipping the paint altered any simulator state, that would be a bug in the screen, and these tests would catch it. That is the right place for it to show.

The tests themselves keep pinning the same facts with drawing off. The pulse intervals follow 1700 − 200 × speed. The arrows retime a running clock at once. At speed 7 the tick and the release fall due together. The 300 ms lock applies after a manual pulse. The timers stop at the halting tick even with late wakes. A restarted timer starts its full interval over. A late screen ends identical to an on-time one. Ten years behind costs no more than a day, at one pulse per 300 ms.